Each time a file manager asks for the dragged or copied files' URL list, which it does repeatedly during a single drag, the pasteboard data rebuilds the whole list from every provider. The list cannot change once built. It should be built on the first request and then returned as-is for every later request of the same type.

Today `retrieveData` answers the item type from the IDs alone. For the file types it calls `makeProviders()`, then walks `providers_` and asks each one for its `FileURLType` data. It joins the URLs either in the GNOME copied-files layout or as CRLF-terminated lines. Each provider exports only once, but the joining and the new `QByteArray` happen on every ask. A file manager polling during a drag pays that cost with every request. After `makeProviders()` every item has been read and each provider's file is fixed, so the bytes cannot differ between asks.

I'll move the building into a const helper, `fileList`, and cache its result per type in a mutable `QHash` on the object. I check the cache before calling `makeProviders()`. I cache per type because `FileURLType` and the GNOME type have different layouts. An empty result, when no copy could be made, is cached too, which is fine because nothing would change later. The test should ask several times for each type, keep every answer alive, and check that all answers share one buffer and are not empty.